When a play is followed quickly by another play or a stop while the first mpv is still starting, the older start keeps going. It waits until it times out and reports an IPC timeout. The newest request should win. The overtaken start should end its own mpv, leave the window to the newer play (or as the user had it after a stop), and fail with a clear replaced-or-stopped reason.

Right now start_player carries no notion of which request it serves. An overtaken start keeps probing and searching for mpv's window until it runs out of attempts. The tests show this today: it fails with "mpv did not become ready (ipc timeout)", and that text ends up in the player status even after a stop. I want each play to take a ticket when it arrives, so the start can ask at each step whether a newer play or a stop has come. If one has, the start should end its mpv, give the window back and fail with PLAYBACK_REPLACED or PLAYBACK_STOPPED. Taking the ticket at arrival, not when the start runs, keeps the ordering faithful to what the user did. When no ticket is passed, the start takes its own, so I add an optional PlayTicket parameter that defaults to empty and existing callers keep working.

The header needs the requests header and a comment saying the latest request wins. The launch code has to check this during the child-window search and the probes. The window must be restored only when no other start or player holds it. Tests should pin down a few things. An overtaken start fails with the right error. No mpv is left running. After a stop, the status is empty and the window is as the user had it, including framed. After a second play, the newer vod keeps the window.